The parameterized error-case tables in the texture reading tests are laid out by hand, and they do not match what the project's formatter produces. Reformat them so that running the formatter leaves these test files unchanged. Whitespace churn then stops cluttering later reviews.

In this file, the "UnknownBodyForATexture" entry of the cursor error cases splits its name and its lambda across two lines. The lambda is short, and the formatter would join the name and lambda onto one line within the column limit. The sibling test files have the same kind of drift. Their ::testing::Values lists open on a new line instead of keeping the first argument after the parenthesis. A multi-statement lambda in one of them sits on a single line where the formatter would spread it out. So the fix is to apply the formatter's layout, not to invent a local style.

This is a layout change only. Each case keeps its name, its mutation and its expected message text exactly, including "Body of data type 0 does not match the object made for it". No test behaviour should move. The check is that the suites still instantiate the same named cases and pass, and that a formatter run produces no further edits.